When an HTTP/2 client trips the rapid-reset limit, the server ends the session and sends no more answers. But complete requests that arrived in the same read as the reset that crossed the limit still run. A commit could be applied while its client never learns of it. Requests in that input must not run once the session is ended this way.

Separately, the test for an oversized HTTP/2 body with a content-length demands the 413 arrive before the client has sent a full body's worth. With larger receive windows that bar is too strict. It should only require the answer to arrive before the whole oversized body is sent.

After a batch of input is processed, the connection checks `resets_exceeded_`. If it is set and `stopping_` is not, it sets `stopping_` and calls `nghttp2_session_terminate_session` with `NGHTTP2_ENHANCE_YOUR_CALM`. Then it swaps out `complete_` and dispatches every completed stream anyway. Once the session is terminated, nghttp2 sends nothing but the GOAWAY, so those handlers run with their answers thrown away. For reads that is harmless. For a commit it means a change is made that the client cannot confirm.

The fix is to skip dispatch once the session has been terminated for resets. I don't want to key it off `stopping_`. That flag probably also covers an orderly stop, where finishing the requests already in hand is still right. So I'll keep a separate `terminated_` flag, set together with `stopping_` at the terminate call, and gate dispatch on it. `flush()` still runs, so the GOAWAY goes out. Completed streams queued before the terminating input were dispatched in earlier passes and are not affected.

The new test drives the raw frames over a TLS socket, because a normal client wouldn't interleave them this way. First it sends 925 pairs of an open request on an unserved path followed by its RST_STREAM, to spend most of the ration. Then a single send of 150 rounds, each a reset pair followed by a complete GET to a counting route, so the limit is crossed partway through one input. The handler bumps a `std::atomic<int>`, since it may run on a worker thread. The test waits for the socket to close and expects the count to be zero. Zero is the right expectation here: the requests before the crossing point and those after it arrive in the same input, so none of them should run.

The oversized-body test needs loosening. The stream receive window is now `body_limit` rather than 1 MiB, so a client may legitimately push up to `body_limit` bytes before the 413 reaches it. The claim worth keeping is that the refusal came before the body was sent whole. So the bound becomes `sent < body_limit + 1` rather than `sent < body_limit`.